Window class registration misbehaves when a program registers and unregisters classes many times. Today every registration gets a new atom, even after earlier classes are unregistered. The class list therefore only grows. After enough registrations the returned atom runs past the top of the registered-class atom range and wraps, so it can be wrong or even 0. Name lookups also slow down as the list grows. RegisterClassA should behave as on Windows: reuse the atom of an unregistered class, give out at most the range's worth of atoms, and fail cleanly, registering nothing, once all are in use.

Right now the classes live in a vector of unique_ptr. RegisterClassA always push_backs the new class and returns first_atom plus the last index. UnregisterClassA resets the slot but leaves it in place, so later atoms keep their numbers. class_index walks the whole vector. For an atom it compares against first_atom + i, and for a name it calls same_name on every live entry. Nothing ever reuses a slot. A program that creates and drops classes in a loop therefore grows the vector without bound. Once the index passes 0x3FFF, the static_cast to ATOM wraps, and the returned atom is either 0, which looks like failure, or a value below 0xC000 that no later lookup recognises.

Windows gives registered classes atoms from 0xC000 to 0xFFFF, so at most 16,384 can exist at once, and it reuses freed atoms. I want the same. A freed slot goes to the next registration, its atom comes back with it, and when every slot holds a live class RegisterClassA returns 0. I'm keeping the vector indexed by atom minus first_atom, because that makes atom lookup a bounds check plus a null check. I'm adding an unordered_map from the lower-cased name to the index, so name lookup no longer scans.

Another option is to keep a free list of indices. But holes only appear on unregister, and I need a count of live classes anyway. So I keep `registered` next to the slots. When it is below the vector's size there is a hole, and a std::find for the first null finds it. Otherwise I append, unless the vector already holds max_classes entries, in which case I report max_classes as "none left". RegisterClassA must check that result before touching the map, the count or the slot, so that a failed registration registers nothing. The map entry is written only after an index is in hand.

UnregisterClassA has to erase the map entry, using the class's stored name lower-cased, and decrement the count before resetting the slot. The windows-still-exist refusal stays ahead of all of that. The map key must fold case the same way same_name compares, or a name could be found one way and not the other. I lower-case byte by byte with tolower on unsigned char, and same_name's folding still needs a look to make sure they agree. The duplicate-name check earlier in RegisterClassA probably goes through class_index, so it now uses the map. class_has_windows is untouched.

Edge cases for atom lookup: a MAKEINTATOM value below 0xC000 must give -1 rather than underflow. So must one past the vector's end, and one that points at a freed slot. A null name still gives -1. An unregistered class's atom must not resolve to anything until a new class takes the slot. After that it names the new class, as on Windows.

Tests should pin down several things. Registering and unregistering in a loop well past 16,384 times keeps succeeding and keeps returning the same atom. Unregistering a class in the middle and then registering a new one gives the freed atom. Registering 16,384 distinct classes succeeds, the next returns 0, and its name is not then found by lookup or by UnregisterClassA. Freeing one at that point lets one more registration in. Name lookup ignores case both for finding and for the duplicate check. An atom below 0xC000, or a freed atom, fails in lookups and in UnregisterClassA.